The case where both the seek past a hole and the seek back fail only checks an ordinary I/O error. We don't check what users see when the system has no text for the error number. That message should still be readable and keep the offset, on both POSIX and Windows.

Today this case makes both seeks fail with EIO. The Windows fake maps EIO to ERROR_CRC, so the two expected lines are just "Input/output error" and "CRC error". Other cases already cover those well-known messages. The fallback, where the system's error text lookup comes back empty, is never reached. I'm keeping this case rather than adding a new one because it is the path where the error reaches the user alongside "(at offset 1000)". I only swap the error for one that no system names.

I need an error number with no meaning anywhere, so the shared test header gets a constant set to 1000. In the Windows fake, failed_with maps it to APPLICATION_ERROR_MASK | error, which should have no system message. On POSIX I expect "Unknown error 1000". That wording is glibc's, and other C libraries probably word it differently. On Windows I expect "unknown error", so I still need to check that our message formatting really falls back to that. The test pins the exact text and confirms the offset survives. file_of becomes [[maybe_unused]], probably because some test builds no longer call it.